When an appearance explicitly requests an empty list of texture types, createAppearance may hand a null pointer to ProTestAppearanceCreate. The API reads null as "no list given", not "empty list". An explicitly empty list should always reach the API as an empty list.

Right now createAppearance works out listsTextures as true when appearance.textureTypes has a value or the collected textureTypes vector is non-empty. When it is true, it passes textureTypes.data(). The trouble is the case where textureTypes holds a value but the vector ends up empty. data() on an empty std::vector can return null, so ProTestAppearanceCreate gets null with a count of zero. That reads the same as the "no list" branch, and the caller's explicit empty list is silently lost.

The fix is to keep a static int that stays valid and point at it whenever the vector is empty, leaving the count at zero. I prefer this to reserving capacity, because reserve is not guaranteed to give a non-null data() for an empty vector. I also prefer it to changing the listsTextures logic, which is already correct. The null branch for a truly absent list should stay as it is.

A test should pin down both cases. With textureTypes set to an empty list, the API should receive a non-null pointer and a zero count. With textureTypes absent and nothing collected, it should still receive null.